The text we produce for a kit time is only right for years 0 through 9999. A year of 10000 or later comes out truncated, silently losing a character at the end. A year before 0 comes out as a minus sign plus three digits. Those are malformed timestamps. Every year should give a well-formed, unambiguous timestamp: the usual four digits inside that range, and a sign with at least four digits outside it. The formatter also needs to be reachable from tests.

Right now kit_time_text splits the microseconds into days and a remainder, turns the days into a civil date, and snprintf's everything into a 33-byte buffer. It then builds a string from exactly 32 characters. That only works when the year prints as four characters. A five-digit year makes the full text 33 characters, so snprintf truncates it and the final "0" of "+00:00" is lost. A negative year under %04d counts the sign in the width, so -1 becomes "-001". That is three digits, and the text reads like a date separator rather than a signed year.

I'll stop using the fixed buffer and the hard-coded length. Instead I'll append into a std::string with fmt::format_to through a back_inserter, reserving 32 characters as the common case. For years 0 to 9999 I keep "{:04}". Outside that range I use "{:+05}", which forces a sign and leaves at least four digits after it, so -1 gives "-0001" and 10000 gives "+10000". Month, day, hours, minutes, seconds and the six-digit fraction are formatted as before. The fixed "+00:00" suffix now always survives. This also drops <cstdio> and the int casts.

To test it directly, I'll move the function out of the anonymous namespace, closing the namespace before it and reopening it after. It probably needs a declaration in a header, and I still need to check that no other file already defines the same name. Tests should pin down a normal time, year 0, year 9999, year 10000 and a negative year. They should also cover a negative microsecond count that is not on a day boundary, so the remainder handling still gives the right time of day.